When a dossier is open read-only, either because it is stored that way or because another program holds it, the main window gives no sign of it. Nothing in the title or the status bar says so. Users then edit it and only learn at save time that it cannot be saved under its own name. The caption and the status bar should show when a dossier is read-only, and the caption should stay correct after load, save and save-as.

Today JvAppInstances1UserNotify builds the caption inline. It counts the windows and sets FInstanceSuffix, then joins CaptionText(FInstanceSuffix), " - " and Zelvane().DossierName and applies the result to setWindowTitle and ui::SetApplicationTitle. That is the only place the title is written, so nothing refreshes it after WMDossierLoaded, SaveCommand or SaveAsCommand. It never reflects Zelvane().ReadOnly or a foreign lock in dossier::DossierState().LockedBy.

I'll move the caption logic into UpdateCaption. It will be called from the instance notification, after a dossier loads, and after both save paths. Before the instances are counted, the caption carries no dossier name. A bool, FCaptionNamesDossier, will keep that behaviour; a read-only dossier still shows its name so the mark makes sense. I'll put the string building in a static DossierCaption so tests can check it without a window. The read-only word comes from dossier::ReadOnlyMark, so it can be translated.

For the status panel I reuse DossierCaption with an empty base and drop the leading " - ". When the dossier is writable the panel is left alone, so its prior text probably needs a look. Tests should cover the mark under a foreign lock written by WriteLockOfAnother, the four flag combinations of DossierCaption, and a caption with no dossier name before the instances are counted.